In the store-opening code, the check for a store file replaced while it is being opened sits on one overlong line. The neighbouring checks put the failure return on its own line. This one should match them, so the function reads consistently and stays within the line width.

In OpenStoreFile, after SqliteOpen succeeds, the code checks file.StillAt(path) and returns a Failure saying the store file was replaced while it was opened. The condition and the return share one line. The next check, on sqlite3_db_readonly, already breaks its return onto an indented second line, so this line is both longer than its neighbours and shaped differently. The earlier guards, on file.ok and db, fit on one line and can stay as they are.

I am only moving the return statement onto its own indented line under the if, matching the readonly check. I am not adding braces, because the neighbouring single-statement ifs have none. The condition, the message text and the order of checks stay exactly as they are, so behaviour does not change and no new test is needed. Existing tests that cover the replaced-file failure should still pass unchanged.